The local IPC listener can be starved. A peer that connects and then sends nothing holds a connection slot for the whole request timeout. Enough such peers fill the listener's fixed number of connections, and a real lookup then goes unanswered until they time out. Running out of file descriptors is worse: a waiting peer is never accepted, so it sits in the queue while the listener keeps retrying. Lookups should be answered at once even when many idle peers are connected. Under descriptor exhaustion, waiting peers should be hung up on, and the listener should serve normally again once descriptors are free.

Today `Serve` reads a whole frame against a single `After(kRequestTimeoutMs)` deadline, so a silent peer owns its thread and its entry in `connections` for the full 5000 ms. `connections` is a plain `map<int, bool>` that only records whether a request is being handled. Nothing records which connection came first, and nothing lets one be pushed out. With `kMaxConnections` at 64, a lookup arriving behind a crowd of silent peers probably cannot get in until one of them expires. For `EMFILE`, `accept` fails without taking the peer off the backlog. The listening socket therefore stays readable, and the accept loop presumably wakes again at once, spinning on the same failure while the peer waits forever.

For the crowding I want two things. The first is a short deadline for the header only, since every real instance sends its request right after connecting, and the existing longer deadline for the body. Shrinking the single deadline would also shorten legitimate slow bodies, so I split it through an optional body deadline on `RecvFrame`. The second is that when the table is full, the connection that has waited longest and is not yet being handled gets cut to make room. To pick it, each entry needs an accept order, and it needs a dropped mark so that `Serve` never delivers a request from a connection it lost, even if the bytes arrive just as it is cut. I keep cut connections unanswered rather than answering them early, because that is what lets eviction stay cheap.

For `EMFILE` I keep one descriptor in reserve, opened on /dev/null. When accept runs out, I close the reserve, accept the peer, close that peer at once so it sees a hangup, and reopen the reserve. The accept path needs the reserve to exist from start-up and has to cope if reopening fails.

The tests should pin both behaviours. One opens 80 silent connections, more than the listener has room for. `Find` must still return `mainHwnd`, and the oldest silent socket must read end-of-file with no reply. The other lowers `RLIMIT_NOFILE` a little above the highest open descriptor and fills the gap with `dup` until it fails with `EMFILE`. It then connects, and `poll` (up to 10000 ms) must report the socket readable, with `recv` returning 0. After restoring the limit, `Find` must work again. That test needs `sys/resource.h`, and it creates its socket before exhausting descriptors.